Pasting the clipboard to a file loses text. Today the command reads the clipboard's plain text in the system's character set. On Windows outside a Chinese locale, every hanzi comes through as "?". On GTK the text is converted to the locale's charset, and that conversion may fail. The paste should keep every character the clipboard holds, Chinese or not, and the saved file should be written in GB18030. That way, text that fits GB2312 comes out exactly as before, and nothing else is lost.

Right now the GTK side takes the clipboard's UTF-8 and runs it through g_locale_from_utf8. If that fails it falls back to the raw UTF-8. It stores the result with its terminating zero counted in the size. The paste command then writes those bytes unchanged, up to the first zero that memchr finds or to the block's end. So the file holds whatever the locale's encoding could express. On Win32 the code asks for CF_TEXT, which is limited to the user's code page. That is the root cause: the text is narrowed before we ever see it.

I want to request CF_UNICODETEXT instead. Windows synthesizes it from CF_TEXT or CF_OEMTEXT when another program offered only those. The GTK backend should match by converting its UTF-8 to UTF-16LE with g_convert. If the conversion fails or the size exceeds G_MAXUINT32, it frees what it has and returns 0. Its stored size is the converted byte count, with no terminator counted. The lock call returns bytes rather than chars, because the contents are no longer a C string. After that, the paste command has to transcode to GB18030 itself.

For the length, I scan in two-byte units up to the first zero unit. When no zero unit appears, I stop at the last whole unit, so an odd trailing byte is never read. I transcode in fixed pieces into an output buffer on the stack. A surrogate pair split across a piece's end has to wait for the next piece. A leading U+FEFF is text, not a byte-order mark, so I mark the transcoding as already started. The simulator needs a UTF-16 block builder. Tests should cover hanzi, non-BMP characters across a piece boundary, a leading U+FEFF, an odd-sized block, and a block without a zero, whose trailing '#' bytes must not appear as U+2323.